Large command results are built as a full JSON tree and then written out again for the bridge, and byte lists in arguments are read element by element. Replies should be able to carry already-written JSON text, and byte-list arguments should arrive as bytes, to save time and memory.

Today the LockBackup tests, `QuickUploadFinishesBeforeTheLock` and the parameterised `LocksAtOnce`, call `vault_lock(context_)` and read `.value().is_null()` straight off the returned `Answer`. That assumes an `Answer` always holds a JSON value. Once an answer may instead carry written text, as the bridge reply tests are to expect with `Answer(JsonText(...))`, `.value()` probably no longer gives something that `is_null` can be called on. So these checks have to read the answer through a JSON view first.

I don't want to add JSON-style accessors to `Answer` itself. That would tie it back to one form and undo the point of sending text as it is. Instead, the tests go through `testing::reply_of`, which turns an answer into a `testing::Reply` holding a JSON value. The ledger fixture and the vault tests are to use it for `create_vault_with_kdf` too. The helper has to keep a null as null and pass an error through unchanged. These tests still pin down the same things: the lock answers null, the vault ends up locked, and the upload and sleep checks stay as they are.